The Nation Edit dialog has to find the calculator view on its own so it can reload the currency list after OK. That ties the dialog to the view's header and its internals. The opener should decide what happens once the currencies are saved, and the dialog should not need to know the view exists.

Right now CNationEditDlg::OnOK saves, hides the input panel, then calls GetCalcView() and, if that returns a view, calls its LoadNations() before ending the dialog. This is why the file includes calc_view.h. The same pattern turns up in the constant, subfunction and graph dialogs, and I'm cutting it out of all of them together. I'll have the constructor take a std::function<void()> that runs after the save and keep it in m_saved. OnOK calls it only when it is non-empty, so an empty callback behaves the way a missing view does today.

A callback is a better fit than an interface pointer. There is a single action to run, and the opener, CCalcView::OnCurrencyConfiguration, can simply pass a lambda that calls LoadNations. The order has to stay the same: Save before the callback, so the reload sees the new data. A test should confirm that OK saves first and then fires the callback once, and that a null callback is harmless.